Installing a portable update should unpack exactly what is in the release tarball. Today the result can apparently depend on the user's environment: a different `tar` earlier in `$PATH`, or `TAR_OPTIONS` such as a member-renaming transform, may change which program runs or where files land. The installed tree then differs from the release. The installer should behave the same whatever `PATH` and `TAR_OPTIONS` hold, and the tests should guard this.

`PortableInstaller::install` takes a tarball, a root and a version, unpacks the release beside the current tree, and swaps it in. I still need to confirm how it unpacks. If it runs `tar` by bare name, a shell lookup takes whatever comes first in `$PATH`, and GNU tar reads `TAR_OPTIONS` on every run. Either one lets the user's environment decide what ends up under `root_`. The fix belongs in the installer: call a fixed, known extractor, or run it with a cleaned environment so `TAR_OPTIONS` never reaches it. Filtering only that one variable would leave `PATH` lookup open, so I want both handled.

The test needs to pin down both inputs at once. I put a fake `tar` script in a directory placed first on `PATH`. It touches a marker file and exits 0, so a wrong lookup would look like a success unless I check the marker. I also set `TAR_OPTIONS` to a transform that renames `bin/telvoria` to `bin/other`. The test asserts that install returns a path, that the marker was never created, and that `bin/telvoria` holds the new contents. I set both variables through a scoped environment helper, `ScopedEnv`, so other tests are not affected. That header may not exist yet and needs checking. `std::getenv("PATH")` could be null in a stripped environment, which I should keep in mind.